The MsiAuthoringTest test that builds a database with wixl and msibuild does not work in a Windows build of the test suite. Under Wine, starting those Linux tools never returns, so the run hangs. The test should skip cleanly on Windows instead of blocking the suite.

WixlAndMsibuildBuildTheDatabase already checks whether the tools are present. It calls runProgram with "msiinfo --version" and skips if the exit code is nonzero or if an EngineError is thrown. That covers a missing or broken tool on Linux. Under Wine, the call to start the program does not come back at all, so neither the exit-code check nor the exception check ever runs. A probe cannot detect a start that hangs. wixl and msitools are Linux programs that koxbuild runs on the build machine, so a Windows build of this test has nothing meaningful to exercise.

I'll add a compile-time `#ifdef _WIN32` guard at the top of the test that calls GTEST_SKIP with a short reason, before any runProgram call. A short comment will explain the Wine hang. A timeout around runProgram would be more work and would still hide the real point, which is that the tools don't belong on Windows. Linux behaviour stays as it is. The probe and the database checks are unchanged there, and the other MsiAuthoringTest tests are untouched.